The first-page reader, which parses the schema records on the first page of an SQLite database file, can misbehave on corrupt or crafted files. A huge record header size or a nine-byte serial type can slip past the bounds checks. The reader should reject such records cleanly instead of reading out of range.

The schema-record parser in FirstPageReader reads the record's header size as a varint and checks `at + *headerSize > end`. A header size near the top of qint64 makes that sum overflow and wrap negative, so the check passes and parsing continues. Writing the comparison as `*headerSize > end - at` avoids the addition. `end - at` is just the payload length, so the subtraction cannot overflow. The serial types are read with the same varint helper. A nine-byte varint can set the sign bit, and the result then reads as a negative qint64. A negative serial fails the `>= 13` test and falls into the small-type branches, which probably mishandle it, so I reject it outright.

I am not changing `varint` itself, because other callers may depend on its signed result. A test should feed a record whose header size is close to the qint64 maximum, and another whose serial type is a nine-byte varint with the top bit set. Both should yield std::nullopt rather than a crash or garbage text.